The drop kind passed to `onDrop` is a bare `std::int32_t`, and `GuiDropKind` is an unscoped enum. Any integer can be passed, and nothing stops a view from comparing the kind against unrelated numbers. Make the drop kind a proper scoped type throughout the view and frame interface, so that misuse is caught at compile time.

Today `GuiDropKind` is a plain enum over `std::int32_t`. `GuiView::onDrop`, `GuiFrame::onDrop` and every override take `std::int32_t kind`. The drop target passes the bare enumerators `DropKindText` and `DropKindFiles`, and they convert silently. I'll make it `enum class GuiDropKind` and change the parameter type in the base declaration, its default definition, `GuiFrame`, and the callers in the drop target. The enumerators then need qualifying everywhere.

The recording test view has to follow. Its `onDrop` override must take `GuiDropKind`, or it stops overriding and won't compile because of `override`. Its comparisons become `GuiDropKind::DropKindText` and `GuiDropKind::DropKindFiles`. The recorded `lastDropKind` was an int with -1 meaning "no drop yet". A scoped enum has no natural sentinel, and inventing one would pollute the enum, so I'll store it as `std::optional<GuiDropKind>` and include `<optional>`. `lastDropCount` stays an int32 with its -1 default. Existing tests that compare `lastDropKind` against the qualified enumerator still pin down the kind that reaches the view. Gtest's `EXPECT_EQ` compares an optional against a value directly.